Two things go unseen in the main window. Status-bar notes (such as one telling the user there is nothing to undo) never appear. After patching the executable, a replaced byte above the cursor keeps showing its old value. Both should be visible right away, without moving the cursor.

Right now IView::ShowNote has an empty default and the main form never overrides it, so ShowStatusNote reaches nothing on screen. I'm renaming the hook to Notify, and its comment now says the note is shown whole for a while in the message area. The main form can then implement it with a transient message on its panels. The recording test view has to follow the rename. Because a lingering note would cover busy text, Begin should clear the message first.

The patch path calls RefreshView, which repaints only from the cursor cell onward, so a change above the cursor stays stale. I don't want to move the cursor, and repainting the whole page every time is wasteful. So I'm adding RepaintFromPosition(pos). It recomputes LastShownAddress and does nothing when pos lies past it. For pos above the page it repaints everything (a default cell); otherwise it repaints from AddressToCell(pos). A test should patch a byte above the cursor and check it shows, and check that notes reach the view.